The input tiles on the input panel are painted, not real widgets, so screen readers and GUI test tools cannot find or press them. Each shown tile should appear as an accessible button with its name, its place and its checked state. Pressing it should act exactly like a mouse click.

Today TileAt walks every input code. It skips tiles that are not Shown, and for each shown tile it copies the tile rectangle and extends its bottom by kTextHeight so the built-in label counts too. Then it tests the point. That extended rectangle exists only inside this loop. An accessible interface for each tile has to report a rectangle, and childAt has to agree with where the mouse lands, so the accessibility code needs the same area.

I'll lift the extension out into a public PressZone(tile) on the layout and have TileAt use it. That way the mouse path and the accessibility path can't drift apart, and the header comment for TileAt can point at the zone. I won't duplicate the kTextHeight arithmetic in the accessible class. Elsewhere, InputPanel gets PressTile and face so the accessible press action shares the mouse logic and painting reads the tile's face through face. A test should check that each accessible tile's childAt at the tile centre finds that tile, and that the press action routes the input.